The setup program reports failures to start a program, open a file or restart Windows without the system's own reason. It cannot read its full command line or resolve a relative path the user typed. Failures should name the system's error text, and system pop-ups should be suppressible.

The platform interface gains four pure virtuals: `full_path`, `refuse_system_boxes`, `command_line` and `error_text`. This small test stub already answers the file calls it does not care about with `false` or a fixed value. Once the interface grows, it becomes abstract and the tests built on it stop compiling. I could give the base class defaults instead, but then a real implementation could silently forget an override. So every implementation states its behaviour explicitly.

For this stub I pick the most neutral answers. `full_path` returns the path unchanged, since the stub has no current folder. `command_line` is a bare `L"Setup.exe"` with no arguments. `error_text` returns an empty string, which the interface defines as "the system has no text", so callers must already cope with it. The shell and reboot signatures also change, so I still need to check whether this stub overrides those. What needs pinning down is that the tests using this stub compile and behave exactly as before.